When the IL parser stores a token that needs XML escaping, it builds a temporary QString from the token and then a second escaped QString, with character-by-character appends. Escaped tokens should be produced without those throwaway allocations, and the stored text must stay exactly as it is today.

Right now, when e has no addText, writeAdd either copies the token straight through m_texts when storedAsIs holds, or it calls StrToXML(asStoredText(token.toString())). That last path allocates a QString for the token, and StrToXML then builds another QString one character at a time, writing "&#34;" and "&#38;" as literals. I want the escaping to write into a caller-owned QVarLengthArray<QChar, 128> and take a QStringView. It should append the plain runs between references in one go and use appendReference for '&' and "&quot;" too. StrToXML becomes a thin wrapper over the same code, so both paths escape identically.

asStoredText is probably where surrogate handling happens. Tokens containing surrogates therefore keep the old route, and the buffer output goes through texts.copy so it lands in shared storage. A test should pin down that escaped tokens, including "&quot;", a lone '&' at the end, control characters and text longer than 128 chars, match StrToXML output exactly.